When a child program fails to launch, callers of `launch` and `start_detached` get back only a display string. They cannot tell which OS error happened without parsing that text. Launch failures should keep the system error code next to the human-readable message, so callers can branch on the cause reliably.

Right now `launch` and `start_detached` return `util::Expected<..., std::string>`, and the errno gets folded into the text: "failed to start {program}: {reason}", "failed to watch ...", or "cannot start ...: no runtime on this thread". The implementation has the errno in hand at every failure point except the missing runtime: in `SpawnSetup::prepare`, in `launch_failure`, and in the pidfd path, then throws it away. I'll return a small struct that holds a `std::error_code` plus the same text. That is better than a bare error code, because `launch_failure` rewrites ENOENT as "its interpreter was not found", and that wording has to survive. The missing-runtime case has no OS error, so it gets an empty code.

Callers that only want words should just take `.text`. `FolderSpawner` is one, and its `std::string` contract stays as it is. Every other caller of `launch` and `start_detached` across the project still needs a look. A test should pin down three things: a missing program yields an ENOENT code with the unchanged message, the interpreter case keeps its special wording, and the no-runtime error carries an empty code.